When a paste of several files is still queueing its copy jobs and the user presses "cancel all", only the jobs already queued get cancelled. The items that had not been queued yet are then queued and copied anyway. A cancel-all during that window should stop every item of the paste, so nothing lands in the destination and every visible job reads as cancelled.

The coordinator plans a paste in slices. The planning slice can be set as small as zero nanoseconds, so with three files the first jobs show up in transferJobs() before planning has finished. Right now cancelAllTransfers appears to act only on the jobs that exist at that moment. The paste's planning continuation goes on and queues the remaining items as fresh, uncancelled jobs. That is why b.txt or c.txt can still get copied after the user cancelled everything. The fix I want is for cancel-all to also mark any paste that is still planning as cancelled, so its remaining items are never queued. The other option would be to cancel each new job as it appears after the fact, but that would flash work the user already refused and could still copy bytes before the job notices. The existing single-item cancel path for a running paste probably already has a similar stop flag, and I need to check whether cancel-all can reach it.

The test fires cancelAllTransfers through a queued call from the first transferJobsChanged signal that has jobs in it, so the cancel lands between planning slices. It checks that the click actually happened and that fewer than three jobs were ever shown. It also checks that every job shown ends in ": cancelled" and that the destination stays empty.